When saving a record that has no key yet fails, the record keeps the key it picked up during the attempt. That key may have been drawn from the key registry, or handed out by the database engine to an insert that was then rolled back. Either way no row owns it. A retry then treats the record as already stored and can overwrite another user's row that later gets that key, instead of inserting. A failed save of a new record, including a compound record's parts, should leave it keyless and ready to insert again.

Today SaveWithQueryS draws keys before its transaction begins, because the registry runs on its own connection. Nothing hands a key back when a later step fails. The compound handler has the same gap for each of its parts. The failure paths are many: early returns after reported steps, caught exceptions, and a modified-marks restore in the compound case. Adding a clean-up to each of them would be easy to get wrong.

So I want a scope guard in the shared handler header, next to the other helpers. When it is built or told to Watch a record, it notes only the records that have no key at that moment, together with their ModifiedMarks. Records that already had a key are left alone. Unless Keep() is called once the save has gone through, the destructor does the following for each noted record that now has a key. It saves LoadedKey, calls ClearKey(true), puts the loaded key back, and restores the earlier marks. Clearing the key probably disturbs both the loaded key and the marks, and the retry needs the same changed fields it started with. Any std::exception inside the destructor is swallowed, because the save's own failure is what gets reported.

The single-record handler builds the guard around its record. The compound handler watches every part and calls Keep() only after the whole save succeeds. The header must now include db_access_base.h. Tests should cover three things. First, an insert that fails followed by a retry inserts a new row and touches no other row. Second, a successful save keeps its key. Third, a record that already had a key keeps it after a failed save.